Replay text files are far bigger than they need to be. The cloud clock ticks every 10 ms, so nearly every frame of a recorded match carries its own "tick cloud" line, and these lines swamp the few events that matter. That makes files large and hard to read by eye. I want long unbroken stretches of cloud ticks written compactly, and read back into exactly the same events. A damaged or hostile file must not be able to make the reader build an enormous event list. Older files, with one line per tick, must still load.

Today `toText` writes one line per event through `eventLine`, and `parseText` reads one event per line with `readEvent`. It rejects a line whose time is earlier than the previous event's. The only bound is on the frame number, which may go up to 10,000,000. There is no cap on how many events a file yields. That has not mattered so far, because each event costs a line of text, so memory grows only with file size.

The bloat comes from the cloud clock. It fires at the same point of each frame, or at both points of a frame. I will give each event a single position on a line of points: `pointOf` is twice the frame, plus one for `AfterUpdate`. Cloud ticks at the same point of each frame are then 2 apart, and ticks at both points are 1 apart. `cloudRun` starts at an event and checks that it and the next are cloud ticks whose spacing is 1 or 2. It then extends the run while each following event is a cloud tick sitting exactly `count * step` points past the first. Any other event in between, or a gap of another size, ends the run. `toText` writes the first tick's line and, if the run holds more than one tick, adds " *count/step". A single tick keeps the plain form, so files without runs read as they always did. Two cloud ticks at the very same point have spacing 0 and are not merged.

I considered a more general repeat syntax for any event. Only cloud ticks come in regular streams, though. Keeping the suffix to `tick cloud` with a step of 1 or 2 makes the reader simple, and any other use of "*" is rejected as malformed rather than half-understood. `readEvent` gains two outputs, `repeat` and `step`, both defaulting to 1. On a four-word `tick cloud *n/s` line it requires a slash, a count of at least 1, and a step of exactly 1 or 2. `parseText` then pushes the event `repeat` times and advances it `step` points between copies. A move from `BeforeDraw` goes to `AfterUpdate` in the same frame, and a move from `AfterUpdate` goes to `BeforeDraw` of the next frame, which mirrors `pointOf`. The check against going back in time applies to the first copy only. The later copies only move forward, so they need no check.

Once one line can expand into many events, the file size no longer bounds memory, so a cap is needed. I am adding `kLastFrame` and `kMostEvents`, both 1,000,000. That is far beyond any match: 999 seconds at 50 frames is about 50,000 frames. The count in a run is also capped at `kLastFrame`. Before expanding, the parser refuses when the current size plus `repeat` would exceed `kMostEvents`, with a message naming the line. The frame bound tightens from 10,000,000 to the same constant.

The test for an `End` event after the push loop still looks at `e.kind`. A repeated line is always a cloud tick, so that check is unaffected by the expansion. Other readers of the text format probably go through `parseText`, but I should check whether any tool or test compares the written text against fixed expected output. Such output will now contain the new suffix.

Tests should check that `toText` followed by `parseText` reproduces the events exactly in several cases: runs with step 1, runs with step 2, a run broken by another event, a lone cloud tick, and two ticks at the same point. A run should come out as a single line with the right count and step. Lines with a missing slash, a count of zero, a step of 3, or a count that pushes past the cap should be rejected. An old file with one line per tick should still load unchanged.